Opening a project through a relative link that sits inside a linked folder can reach a different file from the one the system itself reaches. That can open, lock, or hunt for photographs beside a decoy. File > Open should always use the file the system actually reaches. A link that leads nowhere should be refused in plain words.

In setFileName, CloseFile runs, then the name goes through normalizedPath and vFileBehindLinks. The folder and name of the result become the project's path, lock and photograph folders. The comment there says a link stands for the file it leads to, but it does not say how the link is followed. Following link text by its words (../../a taken from t/x) can give a different place from the one the system reaches (../../a taken from c/d, the folder t/x really points to). The fix for that probably lives in vFileBehindLinks and in FileOpen, which should resolve the chosen name once. The check, the lock and the opening then all use that single answer, even if a link changes in the meantime. Here I only sharpen the comment to say "as the system follows it", so nobody reintroduces the word-based reading.

Tests should build t/x pointing to c/d, with c/d/L.Quenhollow pointing to ../../a/P.Quenhollow. They should run both with and without a decoy where the words lead. Each run should check that the project is t/a/P.Quenhollow, that its lock and photograph are found there, and that no lock appears at the decoy or beside the link. A dangling link should be refused by name through Open, New and Save As. Nothing should be created at its target, and the open project should stay open.